Several test suites each carry their own private copies of small helpers: reading a whole file into a string, MD5 hex digests, JSON string quoting, base64 decoding, and a test hostname resolver. The copies are near-identical but drift in naming and style, and each pulls in its own OpenSSL or base64 dependency. The wanted outcome is that every suite, this one included, uses one shared version of each helper. Reading media files must stay byte-exact, and no test should change behaviour.

This test file defines two helpers in its anonymous namespace. `read_file` opens a path with `std::ios::binary` and pulls the whole stream into a `std::stringstream`. `md5_hex` runs `EVP_Digest` with `EVP_md5()` and formats each byte as two lowercase hex digits. `make_h264` depends on `read_file`: it takes the cached ffmpeg output and passes its bytes to `h264_units::split`. One or both of the same functions, under the same names, also live in the cloud recording, encryptor, firmware upgrade, p2p media and video message tests. That duplication is the problem.

I'm moving file reading into a shared text I/O support helper in the `zubo_test` namespace and calling that from `make_h264`. MD5 goes into its own shared support header, which the encryptor and firmware tests pull in with a `using zubo_test::md5_hex`. This file doesn't appear to call `md5_hex` at all, so I think I can drop the definition and the `<openssl/evp.h>` include, which only that function needed, without adding the MD5 header. I'll confirm that with a build. The shared reader has to keep binary mode, because Annex B start codes and arbitrary payload bytes must come through unchanged. The media source code passes a `fs::path` (for example `dir / "frames.txt"`), so the shared reader must accept both a path and a `std::string`. The cloud recording test gets the same treatment for quoting, base64 and its storage-domain resolver.

No new test is needed. The existing suites are the check. `make_h264` must still yield the same units and key flags, and the video message feed's check that the unit count equals `kLoopFrames` confirms only that the bytes read still split into that many units.